The form mailer's rate limiter refuses to keep its counts unless the state folder is owned by the running user and closed to everyone else (mode 0700), and it writes the state file readable by that user alone. When the CGI runs under several users, for example workers that run as the web server's user alongside others, they cannot share one folder, so each keeps its own counts and the per-minute limit is not enforced as one. A folder shared with the package's group, vantrel-formmail, which the web server's user joins (mode 2770), should be accepted when the running user belongs to that group. Its state must stay readable by the group, and any access for others must still be refused.

Today `FolderLock` opens the folder, runs `fstat` on it and accepts it only if `st_uid` equals `geteuid()` and no group or other bits are set (`st_mode & 077`). Then it takes an exclusive `flock`. `writeState` always commits the state file with mode 0600. So a folder set up for a group of CGI workers is rejected as "not private". Even if it were accepted, the state file written by one worker would be unreadable to the others. Both halves need to change together.

I will replace the single condition with a `privateEnough` check. Any bit in `S_IRWXO` still rejects the folder. If any `S_IRWXG` bit is set, the folder counts as shared, and it is accepted only when the folder's `st_gid` is one this process belongs to. Otherwise the old owner check stays. In the shared case I deliberately do not require the owner to be us: the owner of a group folder is trusted as far as the group is, and I will say so in a comment. The lock records whether the folder was shared, and `decide` uses that to commit the state file as 0660 instead of 0600. That means `writeState` takes the mode as a parameter. I considered always writing 0660, but on a private folder that would widen the file for no reason, so the mode follows the folder.

Group membership needs care. I check `getegid()` first, then ask `getgroups(0, nullptr)` for the count, allocate that many entries and call it again. The second call's result can be smaller, or -1, so I search only the first `filled` entries and treat a non-positive result as not a member. The check does not test the setgid bit itself. The message names 2770 as the intended setup, but a folder at 0770 with the right group passes as well. Whether new files, including the atomic temporary file, end up in the folder's group probably depends on that setgid bit, and I still need to confirm how `AtomicFile::commit` applies the mode and whether a umask can narrow it. Folders created by `makePrivateFolders` stay owner-only, so sharing is something the package sets up, not something this code creates. The rejection message has to describe both accepted layouts. I also need `<algorithm>` for `std::find`, and `<vector>` should be checked for.

The symlink handling in `writeState` assumes only this user can place entries in the folder. With a shared folder, group members can too, so the comment there should probably be revisited. Other places that build or document the state folder, such as packaging or install scripts, likely need the group and the 2770 mode, and I should check them.

Tests should cover these cases. A 0700 folder owned by us is accepted and gets a 0600 state file. A 0770 or 2770 folder whose group is one of ours is accepted and gets a 0660 state file. Any others bit is rejected. A group-shared folder whose group we are not in is rejected. A 0700 folder owned by someone else is rejected with the new message.